Hovering a curve row in a line description tells me almost nothing about what the compile will make of it. The compile reads the curve keyword by its letters: the class is the lowest digit from 1 to 6, and any "s" turns the curve to the left. So "curva destra 1000" silently becomes a class-1 left curve. The hover should say plainly what the compile makes of the row: the side, the class, the radius, and where the curve starts and ends, in metres and in the driver's kilometres when these are known.

The keyword hover of other rows placed at a position should also say what the compile made there.

Today `testo_hover` takes a single callback, `descrivi_metro`. It uses it only when the cursor sits on a field flagged `posizione`. In that case it shows "N m dall'inizio del percorso" and, if the compiled pair has something to tell, a "Nella compilazione" line. On the keyword itself it returns the row's meaning and its field list and nothing else. So a curve row never explains how its keyword was read. That reading is the surprising part: "curvas3" is left, class 3, and "curva destra 1000" is left too, because of the "s" in "destra", with class 1 from the "1".

The compile's curve reading sits in `riga_curva`, and the checker repeats it in `lettere_curva`. The two loops differ slightly, since only the compile's loop counts how many different class digits the keyword holds. If the hover got a third copy, the three could drift apart, and the hover could tell the author something the compile doesn't do. So I want one function, `leggi_curva` next to `curvatura_classe`, returning class, digit count and side. All three callers will use it. The hover then reads the keyword exactly as the compile does, and the radius comes from `curvatura_classe` itself: I round 1 over the curvature rather than keeping a radius table.

The hover also needs the driver's kilometre, which depends on the kilometric systems, and only the compiled pair knows those. Adding a second bare callback parameter would be clumsy. Instead I bundle both into a `compilazione_coppia` struct with `descrivi_metro` and `chilometro`, each of which may be unset or may return empty text. A small `chiedi` helper turns an unset function into an empty string. `hover_campo`'s signature changes to match. The server fills both from `ultime_coppie_` when a compiled pair exists, and `diagnosi` gains a `chilometro` method. Probably the compiled-scenario lookup in `descrivi_metro` should be factored so both calls share it; that still needs a look.

For the curve text, the "Nella compilazione" line appears on every field of a curve row, not only the keyword, because the whole row is one curve. If no digit 1–6 is present, the line says the compile rejects the curve instead of making up a class. The start and end appear only when there are at least three fields and both numbers parse. The end is start plus length, and each end shows the kilometre in parentheses only when the kilometre text is non-empty. For curve rows I skip the per-position `descrivi_metro` block, so the start field isn't described twice.

For other rows whose first field is a position, hovering the keyword now also asks `descrivi_metro` at that metre. This needs a second field that parses as a number, so a half-typed row stays quiet.

Tests should pin down several things:
- "curvas3, 4100, 800" gives "curva a sinistra, classe 3, raggio 2500 m, da 4100 m (km 2+600) a 4900 m (km 3+400)", using a fake `chilometro` that counts from 1500 m back.
- Hovering inside "curva destra 1000" reports a left class-1 curve with radius 10000 m.
- Hovering the keyword of an existing positioned row shows its "Nella compilazione: metro …" line.

The existing checker and compile tests for curve letters and multiple-digit warnings should keep passing once both use `leggi_curva`.